The DesktopMidi tests that wait on the leader thread give up after two seconds. On a loaded machine that thread can be starved longer than that, so the tests fail spuriously. They should tolerate heavy load and still pass when the behaviour is correct.

The `eventually` helper polls `done` every 2 ms. It returns false once two seconds of steady_clock time have passed. Its comment assumes the leader thread wakes every 5 ms, which makes two seconds look generous. That assumption only holds when the thread is actually scheduled. On a busy build or CI machine the leader can be kept off the CPU for much longer, and then a correct implementation fails the test. The fix is to widen the deadline to thirty seconds and have the comment say why. A passing run still returns as soon as `done` is true, so the larger bound costs nothing in the normal case. It only delays reporting a real failure.

I'm leaving the polling interval alone, and I'm not adding synchronisation hooks into the leader. That would be more invasive than the problem calls for. The sampler tests have the same flaw: they count up to 1000 iterations of 5 ms sleeps while waiting for worker-made synths. They get a shared time-based wait of one minute. The assertions themselves don't change. Only the time the tests are willing to wait grows.